Logging a control's text in the headless window costs more than it should. A Twyn sets several texts per file, and each call builds a fresh transcript line and converts the id through a temporary string. This overhead should go away without changing a single byte of the transcript.

Right now HeadlessWindow::SetText declares a local std::string, reserves room for the name, the text and some slack, and then appends "text ", the window name, the id, and the quoted text. That means one heap allocation per call. Then std::to_string(id) makes a temporary string, which is a second allocation whenever the digits don't fit the small buffer. I plan to keep one line buffer as a member and reassign it each call, starting from "text ". Its capacity then carries over and the allocations stop once it has grown. For the id I'll use std::to_chars into a 16-byte stack array, which is enough for any int including the minus sign, and append up to the returned ptr. That needs <charconv>, and the class needs the new member. The quoting and Transcript::Line are getting the same kind of tightening elsewhere.

Reusing the buffer is fine as long as Log().Line only reads the line and keeps no reference to it. It takes a string_view, so I still need to check that nothing holds onto it after the call. SetText also isn't reentrant here. The early return for missing controls and list boxes stays. A test should confirm that the transcript is byte-identical to before. It should cover negative and large ids, several SetText calls in a row where a shorter line follows a longer one, and escaped text.